Opening a graph tab on a large table freezes the UI without feedback while the side panes are built. The Outline scan reads every row on the UI thread. I want the graph's panes filled in visible, reportable stages, and plain documents should still get their panes as before.

Today CreateSidePanes ends by building the aux tree, calling RefreshOutlineTable and colouring the needs tree. CreateOutlinePane also refreshes the Outline and sets its current line. So every tab fills its panes during construction, and RefreshOutlineTable both builds the lines by scanning the table and writes them into the widget. For a graph that scan is the slow part. Because it is fused with widget work, it cannot leave the UI thread.

I'll make CreateSidePanes build empty panes only. UpdatePanes becomes a thin wrapper over FillPanes, which takes lines already made, so a graph can compute them aside with MakeOutlineLines and then fill. I'm not adding a flag to CreateSidePanes: a separate fill step lets the graph report a PANES stage. Init's parameter must now mean "document", which fills its panes at once; that caller path needs checking so documents aren't left empty. The removed SetCurrentLine(0) probably needs a new home too. Tests should check that a document opens with a filled Outline and that a graph's Outline matches a synchronous refresh.